When a write to a change is refused or its reply is lost, the recovery step reads the change's current state to decide whether our ops were actually applied. Today that read gives up too quickly. One failed change lookup ends recovery at once, and a failed state read other than an abort is never retried. After a lost reply, that can leave us claiming an outcome we never checked. Recovery should keep trying through passing failures. If it still cannot learn the state after a lost reply, it should refuse rather than say whether the write landed.

Right now `recover_st…` seeds `state` with a fake Aborted error and loops up to 3 times, but only while the result is an Aborted error. It exists to cope with the other writer moving the change on before the snapshot. Any other failure from `state_at` ends the loop, and the code goes on with an error in `state`. A failed `client.get_change` returns the refusal straight away. For a lost reply (`unanswered`), though, the change's state is the only evidence of whether our ops were applied. A single transient error should not decide that. And going on with an errored state after a lost reply probably ends up reporting "not applied" for a write the service may well hold.

I'll make `state` a `std::optional<Result<ChangeState, Status>>`, so "never read" is distinct from "read and failed". The loop then runs while there is no successful state, up to 5 reads, which matches the 5 attempts already used for `holds_result`. A failed `get_change` now moves on to the next read instead of returning. The check that `at == sent` still returns the refusal early. I considered just widening the old loop condition to cover every error code. That would still conflate an unread state with a failed one, and it would keep the early return on `get_change`.

After the loop there are two refusal cases. Either nothing was ever read, or the read failed and the reply was lost, so we know nothing either way. When the reply was answered and the state read failed, the code still goes on as before, on the path that does not use a state. Inside the success branch I'll bind `const ChangeState& now = **state` and use `now.commit` and `now.root` where `state->` was used, for `seen().record`, `holds_result` and `unchanged_at`. Tests should cover three cases. A lookup that fails a few times and then succeeds should still recover. Persistent failures after a lost reply should give the refusal, not a not-applied claim. A concurrent move-on should still be re-read.